The networking example still builds its text by hand in the library's own String type: it wraps every literal in S(...) and converts numbers with FromInt. That makes a short demo read as if ordinary std::string and string literals won't work with calls like ReadLines, LoadBank and DrawText. The example should be rewritten in plain standard C++ strings, matching the other examples, so newcomers copy the natural style.

The example now assembles the server URL as a zandrel String from S("http://127.0.0.1:") and FromInt(LocalPort(listener)). It then appends S("/greeting.txt") and S("/picture.png") to pass to ReadLines and LoadBank, and builds the on-screen labels the same way. The other examples are moving to std::string, std::to_string and bare literals, for instance in DrawGauge and the sprite counter text. That works because the drawing and loading calls evidently accept text without an explicit String. I'll do the same here: server becomes a std::string, and the number conversions become std::to_string. The literals go in unwrapped, with a std::string on one side of each + so that concatenation works.

bank->Size() goes through std::to_string, so I need to confirm its return type has a to_string overload. ReadLines and LoadBank must accept a std::string. DrawText with a std::string must still take each of the loop's line values. Probably the file also needs #include <string>, as the other examples gained, so I'll check that it does. A test only needs this example to build and show the same server address and byte count as before.